Printing images costs far more memory than it should. A decoded picture is held twice, once as gdk-pixbuf pixels and again as a Cairo surface, and a JPEG is fully decoded even though the PDF only embeds the file's bytes unchanged. Large pictures should be decoded at most once and JPEGs not at all, so that big images print within reasonable memory.

Right now PixbufPicture owns a GdkPixbuf for its whole life. Surface() converts it into a Cairo image surface on first use and caches that in a mutable member, so once a picture is drawn both copies of the pixels stay alive. KeepJpeg also stores the whole file as a string next to the decoded pixbuf, so a JPEG lives in memory as file bytes plus two decoded copies, even though the PDF only needs the bytes. I want the picture to be nothing but a ready surface plus its reported size. Other formats get decoded straight into that surface, with Cairo's own PNG reader where it applies. A JPEG becomes a one-pixel RGB24 surface that carries the file as its JPEG mime data, and its width and height probably come from parsing the header. That is why there are two constructors: one takes the size from the surface, the other is given it explicitly. The gdk-pixbuf include can then leave the header.

Because the JPEG surface is one pixel, StretchDraw has to scale by the surface's own dimensions instead of Width()/Height(). The CAIRO_EXTEND_PAD has to go as well, because a padded pattern makes Cairo copy the pixels and lose the embedded JPEG. Cairo also copies a surface it has snapshotted if that surface is released early, so the canvas must keep every drawn surface until the document is written. Tests should confirm that a JPEG still comes out with jpeg encoding at the size given in its header, and that PNG and other formats still draw correctly at the requested rectangle.